Per-window overhead in the tone window analyzer is higher than it needs to be on long streams. Two cases are the worst. The check for an all-zero window always reads every sample, even when sound shows up at the very start. The joined-window complex arithmetic runs only as plain baseline code, even on machines with wider vector units. Also, the windows-needed count is worked out again for every window, though the length rarely changes. I want these paths cheaper. Results must stay bit-for-bit the same on every instruction set, because detections must not depend on the machine.

Today `allZero` ORs the bits of every sample into one word and only then compares it with zero. A silent window has to be read in full anyway, but a window with sound in it pays for the whole scan too. In the joined-sums path, `addJoinedWindow` turns the Goertzel states into a spectrum with an inline loop over F frequencies. `gridPowers` then adds each window's spectrum times its shift into the running sums, M windows by F frequencies. Both loops are ordinary member code, so they never get the AVX2 or AVX-512 builds that `WindowLoopSet` already gives the moments, windowing and Goertzel loops. Separately, `windowsNeeded` runs a pairwise loop over `m_vComponents` on each call, although callers ask it for nearly every window and almost always with the same length.

For `allZero` I will scan in blocks of 32 samples and return false at the first block with any bit set. Inside a block the OR stays branch-free, so it can still vectorize. A count of zero still returns true, and a final partial block is handled by clamping the inner bound with `std::min`, which the file already uses.

The obvious home for the joined loops is the `WindowLoops<V>` template, but those targets include `fma`. If the compiler contracted `a*b - c*d` differently per target, the AVX2 and AVX-512 sums would stop matching the SSE2 ones bit for bit. Instead I will put the two loops in a small struct compiled under `fp-contract=off` inside a push/pop of options. I will build one wrapper per instruction set, with targets `avx2` and `avx512f` and no `fma`, and add `joinedSpectrum` and `joinedAccumulate` to `WindowLoopSet`. That way each instruction set can vectorize across frequencies, while every product and sum is rounded the same way as the plain version. The `__restrict` qualifiers matter here. The accumulate output aliases none of its inputs, since the slot spectra, the shifts and the sums live in separate vectors. The spectrum reads S1, S2 and the turn tables and writes only into the slot. `gridPowers` fetches `windowLoops()` once before its window loop.

For `windowsNeeded` I will keep the computation as `countWindowsNeeded` and memoize the last length and result in two `mutable` members, so the function can stay const. The header gets the declaration and the members. `configure` rebuilds the components, so it must reset the stored length to 0, meaning nothing is stored since configure, and the constructor sets it to 0 as well. Zero is the marker, so a length of 0 would return whatever value is stored. I need to check that no caller passes 0. I also need to check that `countWindowsNeeded` depends on nothing that can change outside `configure`, such as a sample rate set elsewhere. If it does, that setter has to clear the stored length too.

Edge cases to keep in mind: F may not be a multiple of any vector width, so the joined loops need plain scalar tails, which the compiler produces. The all-zero test must still treat -0.0 as sound, since its sign bit is set. Scanning bits rather than comparing values keeps that.

Tests should pin down several things. `allZero` must give the same answers as the full scan with the only nonzero sample at index 0, at 31 and 32, and in a final partial block, and with counts that are not multiples of 32. The joined spectra and the grid powers must be bitwise identical whichever loop set is picked, which can be checked by forcing each set in turn on machines that support it. Finally, `windowsNeeded` must return a fresh value after a `configure` with different components, even when the length asked for is unchanged.